At a busy canteen the job journal gets in the way of the threads that answer terminals. Every append wakes the writer, even when records are already waiting. Records therefore go to the database in many small transactions. Appends hold the journal lock while they copy the record and read the clock, and the writer copies every record again for each batch.

The writer should be woken less often and write fewer, larger batches. The lock should be held only briefly. For the tag-link journal, the writer should give way to terminal traffic. Its threads should also be recognisable in top and perf.

Today `Append` does all its work inside `mu_`: it copies `data` into a `std::string`, draws the random start delay with `RandomBelow`, reads `Now()`, and pushes the `Pending_`. After that it always calls `wake_.notify_one()`. The I/O threads that answer terminals append side by side, so every allocation and clock read inside the lock lengthens the critical section. A thread that is preempted while holding the lock stalls all the others. I can move the copy, the delay and the clock read before the lock, because none of them depends on journal state. Under the lock only the checks, the segment bookkeeping and a `std::move` of the prepared string remain.

The notify on every append is mostly wasted. When `pending_` already holds records, the writer is already waiting on the oldest one's due time, or on `retry_at`. `WriteTurn` stops at the first record whose `due_ms` is in the future and takes records in sequence order, so a newer record cannot be written before the oldest anyway. So I note `was_empty = pending_.empty()` just before the push, and notify only when it is true. The case to get right is the transition from empty to non-empty. That case still wakes the writer.

Small transactions come from the writer looping straight back after each turn. After a successful turn I set `retry_at` to `Now() + turn_gap_ms` when the batch was smaller than `max_batch`, and to 0 when it was full. A full batch means there is probably more waiting, so the writer should continue at once. A short batch means it caught up, so resting lets records accumulate. The wait probably already honours `retry_at`, since the failure path relies on it, but I should check that. The comment on `retry_at` should say it now covers both meanings.

`WriteTurn` builds each batch by copying `p.data`. `JournalRecord::data` becomes a `std::string_view` into the pending entry. This holds only because the writer thread alone pops `pending_`, and appends must not relocate existing elements. A deque's `push_back` keeps references valid; a vector's would not. I need to confirm what `pending_` is before relying on that. The view is valid only during the `BatchWriter` call, and the header says so. Callers that stored `r.data` must now build strings: the AddRFIDLink test and the journal test's `Exec` argument, while `TRFIDLinks::DoInsertAndUPItem` now takes `std::string_view`. `ParseJson` must accept a view, which still needs a check. In `Committed`, the retired segment files are removed before taking `mu_`. Only the `segments_` pop stays under the lock, so file-system latency no longer blocks appends.

For priority, `WriterLoop` sets its thread name from a new `thread_name` option and calls `setpriority(PRIO_PROCESS, 0, writer_nice)` when the value is positive. On Linux this applies to the calling thread only. A failure there is harmless, so I ignore the return value. The tag-write journal uses the name "link-writer" and the background nice value. The default of 0 leaves other journals as they were. A backlog only grows the batches, and `max_pending` still bounds it. The sync thread is named "journal-sync".

Tests should pin down several things. A burst of appends into a non-empty queue is still written without extra wake-ups. The empty-to-non-empty transition still wakes the writer. Batch views stay correct while appends run concurrently with `WriteTurn`. A short batch delays the next turn by the gap, while a full batch does not. With `run_threads` false, `WriteDue` behaves as before.